Each handler family in the camera simulator (lamp, identity, network, video and probably others) carries its own private copy of the same plumbing. That plumbing reads a config group with defaults filled in, does a locked read-modify-write, pulls body fields, builds 200/400 replies and checks field types. The copies have already begun to drift. Fixes and new handlers must be repeated file by file. I want that logic in one shared place, with every family using it. Lamp behaviour must stay exactly the same: the same stored keys, defaults, validation rules and replies.

Today the lamp handlers have their own file-local helpers. `GroupMutex` is a static mutex. `Field` safely looks up a member and returns a static null for non-objects or missing keys. `Body` and `IsKind2` come next. `Load` fetches `sim.GetConfig(kGroup)`, replaces a non-object with an empty object, and fills every key missing from `LampDefaults()`. `Update` takes the mutex, loads, applies a lambda and writes back with `SetConfig`. `Ok` and `Refused` wrap `StateObject` with 200 or 400. `AllInts` and `AllUInts` check a list of keys with `isInt` or `isUInt`. The identity, network and video files hold near-identical copies, and the network copy of `AllInts` already checks `isInt64` rather than `isInt`. That is the sort of quiet divergence duplication invites.

I want one configuration-group abstraction, plus the request helpers, in a common header that each handler file includes. Each file keeps only its group name and its defaults. In the lamp file I keep a function-local static `ConfigGroup` built from `kGroup` and a lambda returning `LampDefaults()`. The sim argument is ignored here because lamp defaults don't depend on it. Identity's defaults do read the simulator, so the defaults factory must take the `CameraSimulator` rather than be a plain value. Because it is a function-local static, initialisation is thread-safe and the group is built on first use. Every `Load(sim)` becomes `Config().Load(sim)`, and every `Update(sim, ...)` becomes `Config().Update(sim, ...)`. I expect the shared `Load` to keep the same fill-missing-keys behaviour and the shared `Update` to hold a per-group lock across the read-modify-write. I need to confirm both against the shared implementation rather than assume them.

For type checks, I considered keeping separate `AllInts`, `AllUInts` and `AllStrings` helpers in the shared header. One `AllMembers(obj, keys, predicate)` taking a `Json::Value` member-function pointer covers all of them without multiplying names. It also makes the exact predicate visible at each call site. That matters because the network file wants `isInt64` and the lamp file wants `isInt` and `isUInt`. I pass `&Json::Value::isInt` everywhere the lamp code used `AllInts`. In the extended-LED items loop I pass `&Json::Value::isUInt`, so no check gets looser or tighter.

`Field`, `Body`, `IsKind2`, `Ok` and `Refused` are still called in this file after their local definitions go away. They must now come from a shared header, probably `sim_config.h` or `sim_handlers.h`, and I need to check which one so the file compiles. I also need to check for leftover includes, such as `<mutex>`, that this file no longer needs, and make sure no duplicate definitions remain in the anonymous namespace to clash or shadow the shared ones.

Edge cases to keep intact: `SetParkingColor` requires `parkingalarmledcolor` only when the request is kind 2, meaning its path before any `?` is `/request.php`. `SetExtLedConfig` refuses when `extledcolorcfg` is not an array or its size differs from `kExtLedItems`. It also refuses if any item has a field that is not an unsigned int, and it must do so before touching stored config. `SetExternLight` and `SetExtLedColor` key their stored maps by the stringified integer index. A stored group that is not an object must still load as defaults.

Tests should pin these points down. A fresh simulator returns the lamp defaults from the get handlers. Set-then-get round-trips colours, control mode and external device settings. Non-integer or missing fields yield 400 and leave config unchanged. The kind-2 alarm-colour requirement applies only on that path. A wrong item count or a negative value in the extended-LED array is refused. Concurrent updates to different keys of the same group must not lose writes.